When a number cell (columns 6–12) is edited on an item row of the bill of quantities, the estimate changes and the bill grid is updated. The budget table grid, which shows the same estimate rows, is not updated by the same code. The caller has to mirror the change into it separately, so the two views can drift apart. The bill pane also keeps its own copy of the cell-refresh logic that the budget table already has. The goal is that a bill edit updates both grids consistently in a single step, and that an applied edit still marks both resource lists stale.

Today `BillLists::onBillCellEdited` takes an `Estimate&`. It checks the list step, the column range from `QuantityColumn` to `ManagementPriceColumn`, and the row index, then calls `estimate.editCell`. A private `mirrorToBill` then rewrites the edited cell in `m_bill`, plus every item row × column in `edit.change.itemRows`/`itemColumns`, each room total in the room-total column, and the summary line at `rowCount() - 2`. The budget table's own grid is untouched, so the header comment says the caller mirrors the returned change there. That duplicates refresh logic the budget table must already have for edits made in its own grid. It also leaves a window where the two grids disagree if a caller forgets the mirroring.

My plan is to pass the `BudgetTable` itself instead of the estimate and let it do the writing. I take the estimate from `table.estimate()`. I write `edit.cellText` to `table.bill()` at the bill row and to `table.table()` at `index + BudgetTable::TableHeaderRows`. Then I call `table.showChange(edit.change)` so the budget table refreshes the dependent item cells, room totals and summary. I expect it to refresh them in whichever of its grids it keeps in step, but I still need to check that. This only works if the table's bill grid is the very same `Grid` as `billGrid()`, so the header comment must state that requirement. Once the budget table does the refreshing, `mirrorToBill` and the `GridUpdateGuard` it used go away.

The alternative the code suggests is to keep `mirrorToBill` and add a parallel `mirrorToTable`. That means two copies of the row and column mapping, with each new kind of change needing updates in both places. It would also still not reuse the table's own change display, which is the whole point.

The stale flags are currently two loose `bool&` references handed in from outside. Since `BudgetTable` now also needs shared state, I would rather have both objects hold the same `TableSharedState`. `BillLists` then keeps one `m_shared` reference and calls `m_shared.markListsStale()` when `edit.change.applied`. `showList` and `onStaleTimer` read and clear `m_shared.materialListStale` and `m_shared.machineListStale` instead. The constructor signature changes, so whoever builds `BillLists` has to pass the shared state. The call site that used to mirror the returned change into the budget table probably needs to drop that step now.

Edge cases: a rejected edit (`!edit.handled`) must return before touching either grid. An edit that is handled but not applied must leave the stale flags alone. Off-step edits and columns outside 6–12 must still be ignored. The row offset differs between the two grids, `BillGridSetup::HeaderRows` versus `BudgetTable::TableHeaderRows`, and mixing them up is the likeliest mistake. For tests, the fixture should build a real `BudgetTable` that shares the bill grid and the `TableSharedState`, using a silent prompter. It should lay out rows through `table.addRoom` and `table.insertItem` and assert the stale flags start false. After a quantity edit, the test should check that the budget table grid shows the new quantity at the matching row and that a derived column agrees with the bill. It should also check the room total and summary line in the bill, and that both resource lists are marked stale.